When the front program cannot start the window program, its error message is always in English. The rest of the command line's messages are becoming translatable. This message should follow the user's language too, including the system's own description of why the start failed.

Today, after execv fails, main writes the program name, "cannot start", the window path and std::strerror(errno) straight to std::cerr as a fixed English sentence. I want the sentence to go through platform::Translate under the "CommandLine" context, with the path and the reason filled in by platform::Arg as %1 and %2. That way translators can reorder them. Building the sentence by concatenation, as it is done now, would fix the English word order, so placeholders are the better choice.

strerror only speaks the user's language if LC_MESSAGES is set from the environment. So I call std::setlocale(LC_MESSAGES, "") before building the message. That call, or the translation machinery, might disturb errno, so I copy errno into a local right after execv fails. A test should check that a missing window program still prints a message and returns 1, and that errno is kept.